The lossy pass codes each frame's image data twice. To decide between the substituted pixels and the original ones, it fully codes the substituted pixels and codes the original until they pass that size, then discards the bytes. When the file is saved, the writer codes the chosen pixels again from scratch. On large animations this doubles the most expensive step for no gain. Saving right after the lossy pass should reuse the coding already done. The saved file must stay byte-for-byte the same as a fresh coding, including when the frame is edited after the pass.

Today CompressFrameLossy runs the lossy encoder and takes its DecodedPixels. It copies the frame's pixels into a local vector as `original`, computes CodedSize of the decoded pixels, and calls CodedSizeUpTo on the original with that size as the limit. If the original comes out no larger, it returns. Otherwise it memcpys the decoded pixels into WritablePixelBuffer. Only sizes survive, so EncodeImageData in the writer codes the winner again with TLZWEncoder. The copy of the original and the memcpy are extra work as well.

My plan is to have the choice keep the winner's bytes instead of counting them. CodedDataUpTo mirrors CodedSizeUpTo, including the CodeBits narrowing the writer applies. It returns a TKeptImageData, or nullptr once past the limit. I take the original as the frame's SharedPixels rather than copying it. If the decoded pixels equal it, nothing was substituted and I return early, because both sides would code identically. Otherwise I wrap the decoded pixels in a shared vector and code them fully. Then I code the original with the substituted size as the limit. If that comes back non-null, the original wins and its bytes are kept. I still need to check that the limit in TKeptImageData::Code is inclusive, so ties go to the original as they did with `<=`. If the substituted pixels win, I SharePixels them, which replaces the memcpy, and then keep their bytes. The order matters because SharePixels resets any kept data. KeepImageData has to come after it.

The main risk is stale bytes. Someone could write a pixel, flip the interlace flag, or save with a different code size after the pass. So FreePixels, WritablePixelBuffer and SharePixels drop the kept data. In the writer, EncodeImageData uses the bytes only if CodedFrom confirms the same pixel buffer, width, height, bits, interlacing and limit; otherwise it codes afresh. A copy made through Assign should carry no kept bytes.

The test should check that every frame holds kept data after the pass on noisy frames. It should also check that the saved file equals the file from an Assign copy, which codes afresh. Cases need to cover row order, interlaced frames, local tables, a pixel written after the pass, and interlacing toggled after the pass. Finally, the kept data should be gone after the save, because it is meant only for the next save.